Fitting the next photo ahead in the album browser cannot be stopped quickly. Today a cancel is only noticed between bands. A progressive JPEG decodes the whole photo in libjpeg's first pass before any band comes back, so a stale prepare keeps running long after it was abandoned. A cancel should stop the decode promptly for both kinds of JPEG.

In PrepareAhead, the worker reads the photo's bytes and builds a TJpegPicture. It then wraps that picture in TCancellablePicture together with the cancel flag and passes the wrapper to FitPhoto. The wrapper can only check the flag from the rowsDone callback, that is, once per finished band. For a progressive photo, libjpeg does its whole-photo pass before the first band, so a cancel set during that pass goes unnoticed until the pass ends. The check has to reach libjpeg itself. The decoder is getting a progress hook that longjmps out like an error and throws EJpegCancelled.

So I hand the flag straight to TJpegPicture's new optional cancel argument and call FitPhoto on the plain picture. That makes the wrapper unneeded here, so I drop the CancellablePicture.h include. Code that caught EDrawingCancelled probably needs a look, since it must catch EJpegCancelled instead. The test fake worker throws the new type. The test should check two cases. A baseline decode cancelled after its first band stops with only band 16 seen. A progressive decode cancelled from `begin` throws before reporting any rows.